Extracting archives whose entries jump back and forth between directories is slower than it should be. Each time the next entry goes to a different directory than the last, that directory is opened anew. The write-ahead pass also stalls whenever a small number of distinct directories are queued. Archives whose order visits every directory in turn pay this on almost every entry.

Directories should be opened once and reused for all the files that go to them, within a sensible bound. When the process runs short of file descriptors, extraction must still finish correctly, one directory at a time.

Today `Extraction` keeps exactly one `DirectoryHandle` in `m_directory`, keyed by `m_directoryName`. `directoryFor` drops it and opens a fresh one whenever the stored directory name changes. In `extractFiles`, a change of directory also waits while `ahead->targetsHeld()` reaches `kTargetsHeld` (16), or 1 once `shortOfDescriptors()` has been seen or an open failed. So an archive that interleaves directories pays an open per switch, and the writer drains its queue every 16 distinct directories, even though nothing is short.

I want `Extraction` to hold many directories at once. I'll use a map from name to shared handle, with a hash and `std::equal_to<>` like the other name sets and the project's allocator, bounded by a new limit of 256. `directoryFor` first checks the current one, then the map, and only then opens a new handle. Only handles that actually opened go into the map, so a directory that failed to open is tried again later rather than remembered as bad.

When the map is full I simply clear it instead of evicting the least recently used entry. Queued jobs share ownership of their handles, so clearing only releases the descriptors nobody still needs. An LRU scheme would add bookkeeping for a case that only matters past 256 directories. Holding directories by name matches how `changesDirectory` already compares.

Holding more descriptors raises the risk of running out. The files written ahead may now also stay open unnamed until they are placed, which adds to the load. So I add `releaseDirectories`, which empties the map and drops the limit to 1 for the rest of the run. It returns whether anything other than the current directory was actually held, so a retry only happens when something was freed. I use it in three places:
- In `directoryFor`, when an open fails with `mayPass()`.
- In `writeFile`, when creating the `OutputFile` fails with `mayPass()`; the output is rebuilt in place through an `optional`.
- Before the extracting thread writes a job the writer returned as `retry`.

`closeDirectory` releases the held directories too, since its callers are already reacting to a failure.

In `extractFiles` the fixed queue cap disappears. Instead a `frugal` flag is set on the first `shortOfDescriptors()` or failed open, and that first time it also calls `releaseDirectories`. While frugal, a directory change waits until nothing is queued, as before with a limit of 1. When not frugal, nothing waits on the number of queued directories any more. The write-ahead queue presumably still bounds itself in other ways; I still need to check that its own depth limit keeps descriptors in check. `kTargetsHeld` goes away, and the comments on `closeDirectory` and `directoryFor` need to describe the held set.

Tests should pin down:
- An archive whose entries alternate between two directories extracts every file correctly.
- An archive with more than 256 directories, revisited in turn, extracts correctly across the point where the map is cleared.
- Under a low descriptor limit, an extraction that would otherwise hold many directories still completes with every file placed and nothing reported as not written. This exercises the release-and-retry paths in both `directoryFor` and `writeFile`.
- A directory that fails to open once is not cached as failed.